The `search` command cannot be limited to one folder. Today it always scans every drive of SOURCE, so people looking for a deleted file in a known place get hits from the whole disk. Searching should accept a folder to look under, and that folder may itself be deleted.

The top-level usage text should say how a folder may be written, in each accepted form, so the option can be used without guessing.

Right now the general usage text lists `search` with name, size and date criteria, `--json` and `--cache`, but with no folder option. It only mentions the "X:\\folder\\" form, and only for `list` and `recover`. In the search command, each resolved letter is searched through `RunSearch` with a record reader, and every row is printed. There is no way to narrow the search below the volume root. I am adding `--path FOLDER` to `search`. It is parsed as a volume path, and when the path names a letter, the drives of SOURCE are filtered down to that one. If none is left, the command reports that the folder is not a drive of SOURCE. If the folder does not exist on the drive, the search fails with "no folder". Both cases give exit code 2.

The help text has to keep up. The search line gains `[--path FOLDER]`, matching that command's own usage string. Since several spellings now parse, the SOURCE paragraph should list them: "X:\\a\\b\\", "X:/a/b", "/a/b" and "a/b". It should also say that the folder may be existing or deleted. Tests should cover each spelling, a letter missing from SOURCE, and an unknown folder.